Saving a project loses two choices on both the SPI and the NOR flasher pages: whether the part is identified from its own description instead of picked from the type table, and which image format is used. Reopening a project should bring these back. Command-line options that leave them unset should not wipe them.

Today the project settings struct holds only what goes into the five standard sections (BSDL file, counter bits, the SPI and NOR pin lists, the init lines). The form's SpiIdentify and SpiImageFormat, and NorJob.Identify and NorJob.Format, are never saved. Because the five sections follow a fixed layout, I'd rather not add keys to them. I'll give Pinloom its own section, named by a constant, and write it before the five. The new fields are two bools and two strings. Each string holds the format's name, or "" when no format is set. Keeping the struct's defaulted operator== means the new fields count in the dirty check.

Reading uses defaults of 0 and "", so older files load unchanged. Restoring has to run before LoadBSDLFile. The command-line paths also need work. Today the SPI path sets SpiIdentify whenever it runs, and the NOR path clears NorJob and forces Identify off unless the identify argument is set or "AUTO" is given. Both should keep the project value when the option is absent. A test should round-trip all four keys, check that a file without the section gives the defaults, and check that an empty option keeps the saved value.